Two kinds of schedule file are handled badly today. Some spreadsheets save as UTF-16 ("Unicode Text"), and the reader only understands UTF-8 and Windows-1252. A file that starts with a UTF-8 byte order mark but holds Windows-1252 text, or UTF-16 text that lost its mark, should be refused with a message that says how to save it again. The reader also needs firm limits on cell length, cells per row and rows. Any file up to 64 MB is read whole, so one huge cell or a row of countless empty cells can take a lot of memory and work. A file past a limit should be refused, naming the line where it goes over.

Today `ReadScheduleBytes` decodes the whole file to one string as UTF-8 or Windows-1252 and drops a leading BOM. `ReadSchedule` then runs a `CsvReader` over that string. The only bound is the 64 MB file size. `CsvReader` keeps the whole text and grows each field and each record with no limit. Under that size cap, a single 8 MB ref, or a line of 200,000 commas, becomes a QString or QStringList of matching size before the schedule code can decide anything. Those figures are the cases I want the tests to cover.

I want the limits enforced inside the reader, as it goes, not checked after parsing. A check afterwards would come too late, because the memory would already be spent. So `CsvReader` gets a second constructor. It takes the text in pieces through a callback, plus `CsvBounds` for the longest field and the widest record. Once the reader is past half of the text it holds, it drops the text already read. `Next` returns false with an overflow kind and the line, and the schedule side turns that into the error message. The row count (more than 10000) is the schedule's own bound, checked as rows arrive. Decoding moves into pieces too, so the whole file never sits decoded next to its bytes. The header says memory stays at about three times the file size at most. Whether the file is UTF-8, UTF-16 or Windows-1252 is decided from the BOM and the bytes.

The limits must be exact. A cell fails when its length is more than 65536 characters, so 65536 is kept. A record fails when it has more than 256 fields, so 256 is kept, and the header counts as a row, so a header of 257 names fails on line 1. The 10,001st row fails on line 10002. A cell can straddle a piece boundary, and quoted fields can hold newlines, so the error line must be the line the record started on, not the current line. A cell at the limit is kept, but it is longer than a certificate can show. `RateScheduleRow` should then say "the project holds 65536 characters, more than the 4096 a certificate can show" and not fail silently.

On encodings: with a UTF-16 BOM in either byte order, the file decodes normally. A UTF-8 BOM followed by bytes that are not valid UTF-8 gets an error naming the line and suggesting "CSV UTF-8" (or "CSV"). I do not want to fall back to Windows-1252 quietly there. A file containing zero bytes without a BOM is almost certainly UTF-16 that lost its mark, and it is refused on that basis.

Several other places change along with this. The CSV header and source gain the pieced constructor and bounds. The schedule header moves the limit constants together and documents them, gains `ReadScheduleText` (a friend of `Schedule`) and a `ReadScheduleBytes` overload that takes a list of byte pieces. The file reader probably feeds that overload, and I should check that.

For tests, I am moving the encoding checks into their own table. Each case builds the same tab-separated text ("Café €") as UTF-8, UTF-8 with BOM, Windows-1252, and UTF-16 in both byte orders, plus the two refused forms, comparing the start of each error. A second table writes hostile files to a temporary directory and reads them through `ReadScheduleFile`. It covers each way of passing a bound, and one file that sits exactly on every bound at once: 256 columns, 10,000 rows, and a last cell of 65,535 "é" plus a newline that runs across the end of the first MiB. That file must read fully, with its neighbouring row intact.